Choosing a single job is how a user asks for one file to be written at a time, for example on a slow or fragile destination. That promise has to hold in every mode: plain copies, copies that are read back to verify them, and skip-same runs where a file already at the destination changes before its turn comes and has to be copied after all. Today nothing shows that two copies never overlap with one job, and the stop and interrupt guarantees are only exercised with two or four jobs. One job should mean exactly one copy under way at any moment.

The worker tests cover stopping and interrupting only with two and four jobs, so the single-job path is never exercised against those guarantees. Nothing checks that one job really means one file at a time either. The risky case is skip-same. A file the walk has already judged to be there and equal can change before its turn, and then it has to be copied after all. If whoever notices the change does the copy itself, it can overlap a copy the worker is already writing. I suspect the copy path around the walk and the workers lets this happen with one job, but I still need to check that in the copy code rather than assume it.

What I want is a test that fails if two copies are ever in flight together. It should run in three modes: plain, verify, and skip-same. The test::BeforeReadBack hook fires once per written copy, so I can count entries in an atomic inHand, track the peak in most with a compare-exchange loop, and hold each copy for up to a hundred milliseconds on shared.changed. The wait ends early if another copy arrives, so an overlap is caught right away instead of stalling. At the end I expect most to equal 1. In plain and verify I expect at least one copy per file. In skip-same I expect at least one copy overall, because the files already there may be skipped or re-copied depending on timing.

Skip-same needs the race set up on purpose. I put every other file in place ahead of time and give each of them kModified times, so the walk can judge them already there. Then shared.onProcessed rewrites every destination file not yet listed each time a line shows, which makes the pre-placed files stale after they were judged. To make an overlap likely, a copy on any thread other than the walk's waits in the hook until shared.passes reaches the number of files. That keeps the worker's copy in hand while the walk reaches its later files. If the walk thread copies a changed file itself at that moment, the peak goes to two. The final check compares every destination file with its source, so whichever path copies a stale file, the content still has to end up right.

I considered just adding the single-job run to the existing tests and asserting the count afterwards. That cannot see concurrency at all. Timing the hook without the cross-thread wait would also rarely produce an overlap, so the test would pass by luck.

Edge cases: the hook must be reset to nullptr after each pass so it does not leak into later tests. The wait in the hook must not hold shared.mutex while it decrements inHand and notifies. And the walk-thread exemption must stay, or the walk could block on itself waiting for passes.

Separately, I extend StopStartsNoQueuedCopy and InterruptStartsNoQueuedCopy to iterate jobs over 1, 2 and 4. Their bound of one started copy per job then applies to the single-job case too. The copy code will probably need to change so that with jobs equal to one, any copy of a changed file goes through the one worker or is otherwise serialized. That still needs a look before I settle on how.